During a long-running pass, the periodic paint breaks fire at a fixed interval even when each break is slow, for example when a large document has to be repainted. The breaks can then take up most of the time and the pass crawls. Slow breaks should yield more time back to the pass.

At present, PaintBreaks::Look compares the time since last_ against the fixed interval_, built from the seconds given to the constructor. When that much time has passed it calls Break() and resets last_. How long Break() itself took is never counted. If repainting costs about as much as the interval, the pass gets little time between breaks and stalls. I want the wait before the next break to grow with the cost of the last one. I will add a member, wait_, next to interval_ in the header and start it at interval_. Look then checks against wait_, and after each break sets wait_ to the larger of interval_ and twice the measured break time (last_ minus now). That gives the pass at least two thirds of the time whenever breaks are slow. A fast break goes back to the plain interval, so the extra delay does not build up.

Scaling interval_ itself would lose the configured floor, so I keep it unchanged as the minimum. The duration comes from steady_clock, so it is never negative, and std::max on two durations of the same type compiles cleanly; that is why I include <algorithm>. A test should use a slow stubbed break and check that the next one does not fire before twice its duration has passed. It should also check that after a fast break the spacing falls back to interval_.